The comment above `waitsForSelection` in `RunCommand` gives a misleading reason for waiting on a selection asked with `selobj=` on the command line. It should state the actual purpose, so the next person who touches this timing code understands why the wait exists.

`RunCommand` sets `tellsExit` for "settingsok", "savepdf" and "printsetupok", where the test confirms a dialog and quits through "Exit". `waitsForSelection` is true only when `tellsExit` holds and the joined command-line arguments contain "selobj=". The comment says the wait exists because the selection's page, shown later, would take the File tab from under the test's click. That describes a symptom and places it at the click. The point of the wait is ordering: the page must be built before the dialog opens, not while the test is quitting. I want the comment to say that, so nobody later narrows the wait to "protect the click" and lets the page build during shutdown.

The logic stays as it is. The condition already does the right thing, and only its explanation is off, so I am rewording the comment and not touching the code. Because behaviour does not change, no new test is needed. The existing runs with "selobj=" and one of the three exit-confirming commands should keep passing as before. Elsewhere, the relay's `Pass` now delays only answers from the service. That probably belongs to the same timing work, but it does not affect this comment.